When many clients join a typed player server at the same moment, joining is slow and uneven. Some clients only get in seconds later, after their connect attempt is dropped and retried. Each admission also gets more expensive as the player list grows. A client can also receive a script broadcast before it has received its own player number, which its handshake is waiting for. I want a crowd of players to be admitted promptly in one go, with the player limit still enforced. Every new player must get its number before any other traffic from the server.

Today `admit_player` runs once per accepted client inside the server pass, with the server's mutex held. Each call checks the player list against `kMaxPlayerNumber` and then calls `live_players(server)`. That function takes a fresh `player_snapshot` and calls `alive()` on every connected entry. If n clients arrive in one pass, every player gets probed n times, so the pass grows quadratically while the mutex is held. Separately, `open_server` listens with `kListenBacklog` whatever the mode. A typed server only drains its accept queue once per pass, so a burst larger than that queue is dropped by the system, and those clients only retry seconds later.

For the cost, I want the count of live players computed once per pass and then carried across the admissions in that pass. A small per-pass record can be declared next to `admit_player`, created by the pass and passed in by reference. It holds whether a count exists, whether that count is exact, and the count itself. The cheap first step is to count connected entries. Only connected entries can be alive, so that count is an upper bound. While it stays below `max_players`, no probes are needed at all. Only when the bound reaches the limit do I spend one round of `alive()` probes to get the exact figure. After that, each admitted player just increments the count. Caching a bare number without the bound-versus-exact distinction would either probe every pass or refuse clients because of dead entries. A player that drops mid-pass is still counted until the next pass, which errs toward refusing rather than overfilling. The `kMaxPlayerNumber` check stays under `players_lock` as before.

For the accept queue, typed servers get a much deeper listen backlog, large enough to hold a crowd between passes. The other modes keep `kListenBacklog`.

For ordering, the number token is currently sent after `players_lock` is released. A broadcast reads the list through `player_snapshot`, so it can see the new player and write to it first. Sending the number inside the same locked section as the `push_back` closes that gap. I need to confirm that `send_token` on a typed player connection never takes `players_lock`, otherwise this would deadlock. The broadcast path in `send_token` is also being reworked to send prebuilt records only to typed players, and that rework needs to stay compatible with this ordering. The caller in the server pass must construct the per-pass record and pass it into every `admit_player` call.

Tests should cover several cases. A burst of many simultaneous typed connects should all receive numbers without multi-second stragglers. With `max_players` set to N and N plus k clients connecting in one burst, exactly k should get the empty refusal token. Connected but dead entries must not cause refusals once the exact count is taken. A broadcast fired immediately on join must arrive after the client's number. The new bench can report the latency figures.